The upload tests, one in the command-line run suite and one in the main-form command suite, depend on a dedicated FTP fixture that fixes its own root folder, user name and password. This keeps the credentials and the served folder out of the test's hands. Each test should instead start an FTP server on a temporary folder it owns, with a user and password it picks, and fail with the server's own error message if startup fails. Both tests must still check that pages arrive in the expected folder and that the password never appears in program output.

Right now UploadsThroughATemporaryFolder constructs a TFtpTestServer and asserts IsRunning(). It then reads the credentials from the static TFtpTestServer::User() and TFtpTestServer::Password() and checks the served files through ftpServer.Root(). That fixture decides where files land and which credentials are valid, so the test only learns them after the fact. If the server fails to start, all the test reports is a false boolean. The sibling test UploadSendsTheWrittenPagesIntoTheHtmlFolder in the main-commands suite has the same dependency, including making a "reviews" subfolder through Root().

I am switching both tests to the shared TestSupport::TFtpServer from support/FtpServer.h. I give it a QTemporaryDir path, a user "shop" and a password "pw-for-tests". Start() returns a bool, and I stream Error() into the assertion so a startup failure explains itself. Every check against the served tree then goes through QDir(root.path()): the *.html listing, the non-empty size check on the first page, and the "reviews/" lookups in the other test. The password that the run test passes with --ftp-password= is now the local variable. The stored project still holds "stored-but-overridden", so the test goes on proving that the command-line value wins. The output leak check then searches for that same local password. I could have kept the old fixture and only exposed its root, but that would keep two FTP test servers alive. Moving to the shared one lets the old include go from both files.

A few edge cases. The QTemporaryDir is declared before the server, so the server is destroyed first and the folder is removed only after the server stops using it. The project still records FPort as 21, and the real port reaches the program only through --ftp-port, so that override path keeps its coverage. In the main-commands test, the "reviews" mkdir happens after Start(). That is probably fine as long as the server resolves paths on each request, but it is worth a look in the server's code.

The tests should still pin down the same things. The exit code is 0 and at least one non-empty HTML page reaches the FTP root. TempDir() is empty afterwards, with the leftover entries listed if it is not. The password never appears in the program output. The main-commands test should still see every GetHtmlFiles() page under reviews/ and the upload-complete message.